When a script places a video with an extreme rectangle (coordinates or sizes near the limits of a 32-bit int, or large negatives), drawing the coloured borders around the picture goes wrong. The sums of the edges overflow, so the borders come out at nonsense places or sizes, and the overflow itself is undefined behaviour. Video borders should be computed correctly for any rectangle a script supplies, with results held to the drawable int range. Normal rectangles must draw exactly as they do now.

In `DrawVideoStep` I unpack `v->rect` into 32-bit `x, y, w, h` and the screen size into `sw, sh`. I then fill up to four bands in `bgcolor`. These are above the picture, below it when `y + h < sh`, to the left when `x > 0`, and to the right when `x + w < sw`. Both the conditions and the fill sizes add and subtract these values in `int32_t`, for example `sh - y - h` and `sw - x - w`. A script can set any rectangle, so these expressions can overflow. Signed overflow is undefined, and in practice it wraps. That flips the comparisons and hands `FillRect` garbage.

I could clamp the rectangle when the script sets it, but that would also move the video frame. `DrawVideoFrame` should keep getting the rectangle exactly as given. I'll pass the raw `v->rect` to it and limit the fix to the border arithmetic. I'll widen the values to `int64_t`. A sum or difference of three 32-bit values always fits in 64 bits, so every comparison is exact. Each computed argument to the border `FillRect` calls then goes through a small lambda that clamps to `INT32_MIN..INT32_MAX`. The fade fill still uses `sw`, `sh`, which are now 64-bit. They come from the screen size, so they convert back without loss.

Edge cases include a negative `x` or `y`, where no left or top band is drawn and the side bands start off-screen. Another is `x + w` far past `INT32_MAX`, where the comparison is now exact and no right band is drawn. A test should use rectangles with extremes such as `INT32_MAX` sizes and `INT32_MIN` origins under a sanitizer, and should check that no overflow occurs and the bands are sensible. It should also confirm that an ordinary centred rectangle produces the same four fills as before.